When anything in the game logic throws during a key press, a click or a timer tick, the exception runs back through the Qt event loop and the program quits. The player sees the window vanish with no hint of the cause. The game should keep running instead. The failure should be reported on standard error, tagged with the kind of event that caused it, and the window should still repaint after the fault.

Right now GameWindow hands events straight to the form. The onKeyDown callback calls Form_KeyDown, and calls lstMenu_KeyDown too when the menu list is visible. onClick calls dispatchClick. tick() calls Engine_Timer. Each one then calls canvas_.update(). None of them catches anything. A std::exception thrown from the form therefore leaves a Qt slot or callback, and Qt does not handle that. In practice the program ends, and the player is left with a closed window and no message.

I want one small helper in an anonymous namespace. It runs the event body inside a try block, catches std::exception, and prints a line to stderr that starts with "pontivar:" and gives the event kind ("key", "click", "tick") and e.what(). A template that takes a lambda keeps the click and tick call sites to one line each. Putting try blocks inside Blackjack would scatter the handling across every handler. Catching at the window boundary covers all three ways into the game at once. I catch only std::exception, not "...", so anything stranger still stops the program instead of being hidden. canvas_.update() stays outside the guard, so the window repaints after a fault as well. For keys, both the form handler and the menu-list handler go in one guarded block. If the form handler throws, the list handler is skipped for that key, which seems reasonable.

There is no test that makes a handler throw on purpose, and I should add one. It would make a form handler throw and then check that the process is still alive, that a message appears on stderr, and that later events still work.